A browser object can be freed on the wrong thread, or while the control is still inside one of its own calls. If the host drops its last reference from inside a browser event, the control keeps using a dead object as the call returns. A browser that does not own its thread is deleted on whichever thread lets it go. Another thread asking for the control during destruction can get a dangling interface. Every browser should live and die on one known thread, and never be freed inside an event. Queries racing with destruction should return either the control or a failure.

Today the implementation is a plain RefCountedThreadSafe with the default traits, so the last Release deletes it on the spot, on whatever thread and at whatever depth. Only the own-thread case has any thread discipline. VPWebBrowser::Release posts the delete to WEB_BROWSER_THREAD through BaseThread, but only when m_ownThread is set. A browser used on the caller's thread has no notion of a home at all: runsHere is simply true for it. ControlForThisThread hands out a raw IWebBrowser2 pointer, and QueryControlInterface is documented as callable from any thread. So nothing holds the control while a caller uses it.

There are two separate causes. The first is lifetime across threads. The page and the control belong to one thread, yet nothing forces the final delete there for a non-own-thread browser. The second is reentrancy. The event sink calls into the host's IWebBrowserEvent target, and the host may release the browser right there. The default traits then run ~VPWebBrowserImpl in the middle of the control's Invoke, and the control touches freed memory as it unwinds.

For the first cause I give the implementation a HomeThread that it carries itself: ThreadOne for an own-thread browser, ThisThread otherwise. VPWebBrowser then asks m_impl->Home() in Release, runsHere, post and wait, so the own-thread and caller-thread paths go through the same mechanism. The home can change. If the control is actually made on a different thread than its home, FinishCreation calls AdoptThisThread, which swaps in ThisThread and closes the old home. Home() is read from any thread while that swap may happen, so m_home sits behind a mutex, and the getter returns a counted copy. The destructor closes whatever home is current.

For the second cause I add custom traits whose Destruct consults a HostCallDepth. The event sink opens a HostCallDepth::Scope around each Invoke. If a release lands while the depth is nonzero, deferRelease returns true and the delete is postponed. When the last scope closes, the callback given to HostCallDepth runs DeleteFromLoop, which posts the delete to the home's loop. I considered deleting as soon as the scope unwinds, but the control's own frame is still on the stack then. Posting to the loop is the point where nothing of ours is in use. If the home refuses the task because it is closed, freeing in place would be exactly the bug I am fixing. So I log an error and leave the object behind. Likewise, post now logs a warning when Home()->Post fails, instead of silently losing the call. I still need to check whether the page-script call path, through the UI handler and external object, should open the same scope. The header comment promises it.

ControlForThisThread now returns a CComPtr, so each caller holds a reference to the control for as long as it uses it. DocumentOf takes a CComPtr reference, and NavigateWith and the other users keep a local CComPtr. QueryControlInterface loses its "any thread" claim, because answers must come from the home thread, where creation and teardown happen.

The probe gets a query-while-destroyed scenario. Over 16 rounds, a second thread keeps asking for the control while the main thread destroys the browser and releases it. Every answer must be either the control or a failure, never a dead object, and the process must end cleanly. A test of a release made from inside an event handler, checking that the delete happens afterwards from the loop, would pin down the reentrancy half.